The showcase test, the caption benchmark and the text-drawing tests rely on whatever window system and fonts the host machine happens to have. Fonts and the default UI face come out differently depending on the environment. These tests should run against a known, installed window system, so their rendering and font expectations are deterministic and do not depend on the host.

The showcase test calls ToolkitStartup and renders a caption glow and a text button into Surfaces. Text drawing goes through toolkit fonts, whose default face is presumably resolved through the window system. Right now the test sets up nothing for that, so which face it gets depends on global state and the host. Other tests have the same problem. TextDrawingTest and ToolkitFontTest expect "WenQuanYi Zen Hei" as the default face, and the DrawCaption benchmark also creates a font.

I want a shared scoped helper in tests/support that installs a known window system for its lifetime. That is better than having each test install and tear one down by hand. I construct it as the first thing in the test, before ToolkitStartup, so startup and font creation see it. In the fixture I declare it before font_, because members are initialised in declaration order. Each test still needs checking to make sure it still produces the same glyph output with this window system installed.